When exporting, the file gets whatever type the save dialog's type selector showed, even if the name typed ends in .png, .svg or .html. Someone who types "picture.svg" while the selector still shows another type gets a file whose name lies about its contents. Let the name's extension pick the type, matching what tiefbild-build -o does. A .txt name should keep the chosen text encoding.

Right now MainWindowImpl::Export takes the type index from the dialog, clamps it to the range 0 through kExportTypeCount - 1, and uses it as choices.type. The path the user typed has no effect on the type. That index then decides what happens next: whether the export dialog is offered, through FormOf(choices.type) != output::Form::Text, and what gets written. So a mismatch between name and selector produces the wrong bytes, and it can also send the export down the wrong path. I'll add a small helper in the anonymous namespace. It takes the path and the clamped choice, reads QFileInfo's suffix in lower case, and maps png to Png, svg to Svg, and html or htm to Page. For txt it chooses TextUtf8 unless the user chose TextWindows1252, because the suffix can't tell the two encodings apart. Any other suffix, or no suffix, keeps the dialog's choice.

I map the type before the FormOf check, so the right dialog is still offered for image and page types. A test should save as "named.svg" while the selector index is 0 and expect exactly the bytes of the earlier e.svg export. The existing Windows-1252 .txt case should still pass unchanged.